The log pane shows what arrived, but nothing records when each piece arrived. It also forgets whether a piece ended with a line end, because trailing line ends are stripped before display. A caller that wants to save or export the log with times, or to tell complete lines from partial chunks of a device that writes without line ends, has no way to get that.

What is wanted is a way to read everything the pane currently holds, oldest first, including anything still waiting to be shown. Each line should carry the time it was appended and whether its text ended a line. The "how much went" notice at the top should be included but marked as having no time.

Today `append` strips trailing line ends, caps the text at `MaxCharacters` and queues it in a `QStringList`. `flush` later joins the queue with newlines and inserts it in one `insertText` call, then `trim` drops the oldest paragraphs and `showDropped` updates the notice line. Two things are lost on the way: the moment each piece came in, and whether it ended with a line end. Neither can be recovered from the document afterwards. `flush` runs in batches, so stamping at flush time would give every queued piece the same time. The stamp therefore has to be taken in `append`, before the chop, as epoch milliseconds plus an `endsLine` flag. It travels with the text in the pending queue, so `pending_` becomes a list of text-and-stamp pairs.

In the document, one stamp per paragraph lives in a side `std::deque`, which trim erases from the front. To keep the deque aligned with the paragraphs, `flush` can no longer insert one joined string. It inserts each pending line on its own and counts how many blocks the insert made. Text with a line end inside it becomes several paragraphs. All but the last of them clearly end a line, so they get `endsLine` true with the same time, and the last gets the line's own stamp. When the document is empty at flush, the pane is new or was cleared, so the deque starts over.

In `trim` I count the paragraphs it removes and erase that many stamps, capped at the deque's size. The deque is meant to hold only paragraphs after the notice line. I still need to check that the `first` block trim starts from already skips that notice, or the count would be off by one.

The reader flushes first, so queued lines appear too. That makes it non-const. If the first block's text equals `droppedText(droppedShown_)`, it is returned as the notice with an invalid time. The remaining paragraphs are paired with stamps aligned from the newest end. If the document somehow holds more paragraphs than there are stamps, the older ones come back with an invalid time and `endsLine` true rather than being misattributed. An oversized piece that was cut to its tail keeps the stamp it got in `append`.

The header needs the new public line type and reader, the stamp and pending types, and the deque. `QStringList` is no longer needed; `QDateTime`, `QList` and `<deque>` take its place. `<algorithm>` comes in for `std::min`. Dropping from `pending_` in `append` now takes `.text` from the front entry, and the character accounting stays as it was.

A test should append a piece ending in a line end, a piece without one, and a piece with a line end inside it. It should check that the texts come back oldest first, the `endsLine` flags match, and the times fall within the span of the appends. It should also overflow the pane past `MaxParagraphs`. The notice should then come first with an invalid time, and the remaining texts should still pair with their own stamps. Clearing the pane and appending again should give only the new lines. Reading right after an append, before the timer fires, should already include that line.